When a host creates a job on a scene and then releases that scene before starting the job, the job cannot rely on the scene still existing. The scene is taken out of the manager, and nothing else keeps it alive for the job. A job should keep the scene it was created on alive for its whole life. After the host releases the scene, starting the job should still see that scene, finalized, and behave as it would have before the release.

Right now createJob dynamic_casts the stub to FSTorvoScene and passes holdScene(*ownScene) into the job. holdScene checks whether the scene type derives from enable_shared_from_this. FSTorvoScene does not, so the else branch runs and builds an aliasing shared_ptr with an empty control block. That pointer owns nothing, and the manager's scene table is the only thing keeping the scene alive. Once the host calls release and the scene leaves the manager, the job is left holding a dangling pointer. The comment on holdScene even admits this fallback.

I'll make FSTorvoScene inherit enable_shared_from_this and drop the template helper along with its type_traits include. In createJob I'll use weak_from_this().lock() instead of shared_from_this(). A scene that isn't owned by a shared_ptr, such as one on the stack, then yields null, and I return InvalidHandle instead of throwing bad_weak_ptr. That folds into the existing "not our scene" check. Because of that, the existing test that builds the scene on the stack has to construct it with make_shared. How the manager creates scenes in beginScene also needs a look: if it doesn't already use a shared_ptr, every real scene would now be rejected. A new test should begin a scene, end it, create a job on it, release the scene, and then start the job. It should check that the job still sees the finalized scene: startJob returns 11 and lastError reads "Nothing to do in job\n".